Every equation-of-state evaluation recomputes the cross attraction terms aij from scratch, even though they depend only on temperature, the feed and the loaded constants. Flashes and hydrate searches call it again and again at one temperature, so this work is repeated. I want those terms kept between calls and reused while nothing they depend on has changed, with no change to any result. Changing temperature, feed or components, or switching between SRK and Peng-Robinson, must still give correct terms. Code that edits loaded constants by hand needs a documented way to drop what is kept.

Today srkeos and preos fill st.fluid.aij on every call. The values come from the loaded constants of each component and from kij, all at the current temperature, and the mixing rule then sums x_i x_j aij(i,j). Nothing about aij depends on pressure, the mole fractions or the root requested. So a flash or a hydrate pressure search that evaluates the equation many times at one temperature rebuilds the same matrix each time. That is the waste I want to remove. The flash and hydrate paths have similar temperature-only pieces, Wilson's factors, the vapour pressure of a one-component feed and the Langmuir constants, and those should be kept under the same rules.

The hard part is deciding when kept terms are still valid. Checking only the temperature is not enough. I plan to key them on the temperature, the number of feed positions n, the substance codes in those positions, and the equation that produced them, since SRK and Peng-Robinson aij differ at the same temperature. Keying on codes and not just on n matters for a new feed of the same size. Methane–CO2 followed by methane–propane has n equal to 2 both times, but the second position holds a different substance. A single check such as tterms(st, t, n) can report whether the terms belong to this call and otherwise re-key them empty.

Hand-edited constants cannot be seen from the key. I could compare every constant against a stored copy on each call, but that costs about as much as the saving. Instead I'd rather have an explicit clrtrm that the loaders, propld and guestld, call themselves. Code that changes tc, pc, omega, the equation constants or kij by hand between evaluations must call it too, and the header comment must say so.

There are edge cases to cover. Returning to an earlier temperature must recompute the terms, not find stale ones. Using only the first position of a loaded two-component feed (n=1) changes n, so the key changes even though no loader ran. Switching SRK, then PR, then SRK at one temperature must recompute each time. Growing from two to three components must also invalidate the kept terms. The temperature is compared as a float for exact equality, which is what a repeat call at the same temperature passes.

In this test file I want two new tests. The first runs one State through a sequence of steps covering all the transitions above. Between steps it loads new codes only when the list is not a leading prefix of the loaded one. It compares each step's a within 1e-5 and Z within kRelZ against srkRef or prRef for that step alone, so a stale aij from the previous step would show up as a mismatch. This needs data/loaders.h for clrtrm and <algorithm> for std::equal.

The second test pins down the contract of clrtrm. It evaluates methane–CO2 at 260 K and 40 atm, sets kij(1,2) and kij(2,1) to 0.3, calls clrtrm and evaluates again. It checks that a changed from before, which proves kij is actually used. It then checks that a, Z and aij(1,2) equal exactly those of a fresh state given the same kij before its first evaluation. Exact equality is right here because both paths must run the same float arithmetic. The flash and hydrate tests in other files check the same property for their own kept terms.